Several recently touched sources, including the vendor lexicon test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned by a column. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The files should read exactly as the formatter leaves them, with no change to what the tests check or what the code does.

The vendor lexicon test, `EachInstalledVendorVoiceGetsTheLinesOfItsLanguage`, is correct as it stands. It creates the voice folders, writes an old read-only lexicon for Katrin, calls `VocalyneVendorLexicons::rewrite` with a list of installed voice names, and checks which lexicon paths come back, what each file contains, and that no file exists for Nobody or Amy. Its layout is the problem. The declarations of `katrin` and `allison` each sit on one line that runs past the column limit. `written` is wrapped after the `=` even though the whole statement fits on one line. The two `QFile::exists` checks break inside the argument list of `lexiconPath` rather than before it. The trailing comments on the installed-voice list are padded one column further than the formatter aligns them. These are probably edits made by hand that skipped the formatter.

I want to run the project's formatter over the file rather than nudge lines by eye. Hand edits would likely drift from the formatter's rules again, and the next person to format the file would then see changes they did not make. The same pass covers the neighbouring files that share the problem. In the `Voice` struct, the comment on `name` needs to line up with the comment on `langId`. In `voices()`, the name list in the range-for should continue on lines aligned under the first name instead of breaking after the colon. In `applyToVoices`, the call to `rewrite` should wrap its arguments after the open parenthesis, with the folder ternary on a single line. In the pronunciation window test, the `VocalyneUserDictionary::save` call should break before its brace list.

I have to make sure this stays a pure layout change. No token, string literal, argument order or comment text may change. That matters most in the test. The comments "not the vendor's spelling", "not in the voice table" and "its folder is missing" explain why each name in the list is expected to be skipped or reported, so they must stay attached to the same entries. The expected order of `allison`, `katrin`, `isabelle` in `written` also has to stay as it is.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, and they are the check that nothing slipped. Running the formatter a second time over the touched files should leave them untouched. Other files in the project may have the same drift, and they probably deserve a look with the formatter, but that is separate from this cleanup.